The hourly sales heat map splits its hour columns over several PDF pages when a day has many hours. Lunch and dinner then end up on different sheets, and in the 1280 px window wide values overflow. The whole day should fit on one landscape page and one screen. When many hours of wide values would not fit, the hour cells should drop to whole reais, and the day's totals should keep their cents. A note should say when the cells are shortened. Reports also need to list intervals or days with zeros when nothing sold. The "previous period" of a comparison should follow calendar months and weeks and say which rule it used, for example "mês anterior".

Today ReportMatrix holds only the row and column names and the numbers: the cells, the row and column totals, the counts, the minimum and maximum, and the best and worst columns. Every renderer formats a value by calling ReportFormat::cell with the layout's valueFormat. In the HTML, count labels are appended to every cell. Nothing in the matrix tells a renderer that the values are too wide for the space they get. The page layout's way out is to spread the hour columns over several pages, and that separates lunch from dinner.

I want the matrix itself to decide how hour columns are printed, so the PDF, the HTML and later renderers agree. I'll add cellDecimals (default 2), countLabels (default true) and a copy of the value's ReportColumn format to ReportMatrix. Four helpers go with them. cellText formats an hour cell or an hour total with cellDecimals. totalText formats a day's total or the grand total with the value's own decimals. countText gives "12 vendas", or just "12" when no label is passed. cellNote returns the note shown under the table when the cells are shortened, and an empty string otherwise. Keeping this in the model, rather than having each renderer shrink fonts on its own, means the decision about when to drop cents is made once, when the model is built. Renderers then only pick a font size. For the document I'll store mMatrixPixels, the largest text size at which every hour value fits. The HTML clamps its size between 6 and 8 pt using the widest hour total against the share of 1280 px left for hour columns.

Edge cases: with only a few hours, nothing changes, and decimals and count labels stay. With 24 hours of small values (scale 1), the cents fit and stay. With 24 hours of large values, cells become whole numbers while the day's totals keep their decimals. A very large branch may still need a narrower font, and the HTML allows scrolling rather than cutting values. The row totals still show the count's label, and only the hour cells follow countLabels.

Separately, the layout gains a "fill" entry, parsed with ReportFill::fromJson. It lists intervals or days that the query lacks as lines of zeros, so this header needs reportfill.h. The fixedInterval comment should now say that it is only the minutes stated in the header, since the report declares no interval. The ReportModel::build doc should mention that missing rows are filled.

The comparison period changes meaning. Today derivedPeriods moves the whole period back by its own length. The new previousPeriod(first, last) returns a small struct with first, last and rule. Whole calendar months go back by the same number of months. Anything else goes back by its own length, and that length is reported in weeks when the range runs Monday to Sunday. derivedPeriods then shows the rule before the dates. It has to stay in step with the comparison's SQL. That SQL probably needs the same month rule, and I need to check it. I'll make previousPeriod exported so tests and other code can use it.

Tests should cover the whole day fitting one page for 3 and 24 hours at several scales, with the expected cellDecimals and with no text clipped. They should also cover previousPeriod for one month, several months, whole weeks, single days and odd ranges, the rule text each one produces, and fill producing zero lines.